The lazy icon loader and the function that hands out its icons still use Portuguese names for the class, its methods, members, parameters and locals, while the rest of the code base is moving to English. Readers who don't know Portuguese struggle to follow it, and mixed naming makes the code harder to search and review. Give this file English names throughout so it matches the surrounding code. Icons must load and draw exactly as before, including the delayed loading of the @2x picture on dense screens. Callers must switch to the new function name.

The file defines a small icon engine, MotorPreguicoso, inside an anonymous namespace, and one free function, iconePreguicoso, that wraps it in a QIcon. The engine stores only a file path. On first use it loads the 1x pixmap into an internal QIcon. The first time it is asked for a device pixel ratio above 1, it also tries the sibling file with ".png" replaced by "@2x.png". If that file exists, it gives it a device pixel ratio of 2 and adds it. Five of the overridden methods delegate to that internal icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. Only paint reads the ratio from the painter's device, and it falls back to 1 when there is no device. isNull is true when the path is empty. clone builds a fresh engine from the path alone, so a clone reloads lazily on its own.

Nothing here is broken. The need is readability and consistency. The companion code already reads in English: FlagPictures::picture, decode, applyStyle, and the test helpers. This file still says ficheiro, icone, razao, lido and dobro. I want English names that carry the same meaning. The class becomes LazyIconEngine and the factory becomes lazyIcon. The private accessor becomes icon(ratio). The members become filePath_, icon_, read_ and doubleLoaded_, and the local 2x pixmap becomes doubled. Parameters get Qt's own vocabulary: painter, mode, state, size, scale.

One thing I deliberately leave alone is the string returned by key(), "mv-preguicoso". It is data rather than an identifier, and something outside this file may compare against it. Changing it would be a behaviour change smuggled into a rename. I would rather look for any use of it first and change it separately if that is ever wanted. The comment above the accessor is already in English and stays as it is.

I have to check that the new names don't collide with anything. The member function icon(qreal) sits in a class derived from QIconEngine. Within the engine, icon_ and icon are distinct, and the locals in paint and the other overrides don't shadow them. The logic itself must come through untouched. That covers the read_ guard and the ratio > 1 check. It also covers the replace call, which replaces every ".png" in the path, exactly as today. Finally it covers the order of operations: setDevicePixelRatio before addPixmap, and doubleLoaded_ set even when the 2x file is missing so it isn't retried.

Outside this file, the header that declares iconePreguicoso needs its declaration renamed to lazyIcon. Every caller that builds icons through it needs updating too, probably the main window or its toolbar code. I'll grep the whole project for the old name so nothing is left pointing at a function that no longer exists. The namespace mv itself is unchanged.

Since behaviour doesn't change, the test suite is what pins this down. The project has to build with no references to the old name, and the existing window and picture tests should keep behaving as they did, including the run under QT_SCALE_FACTOR=2. If there isn't already a test for it, a useful one would create an icon through lazyIcon for a picture that has an @2x sibling. It would check that scaledPixmap at scale 2 returns a pixmap with device pixel ratio 2, and that an empty path yields a null icon.